The sources do not follow the project's clang-format style. Long calls whose string arguments are broken across lines keep those pieces hanging off the first line. A continued `+` concatenation is indented deeper than the style wants. Closing namespace braces carry no `// namespace` comment. Includes are out of order. Running the formatter should change nothing, so reviews show only real edits. Behaviour and message texts must stay exactly as they are.

In `message`, each `text(...)` call for the database-locked, disk-full, read-only and default cases puts its number and the opening of a `QStringLiteral` on the first line. The second half of the string is then indented to line up under that literal. The `+ QStringLiteral("Error %1: %2")` continuation of the return statement is aligned under `what`, not with the plain continuation indent. The formatter lays these out differently: the number stays on the first line, the literal sits on the next line aligned with it, and the trailing `+` takes the normal continuation indent. I only rewrap what the tool produces. The adjacent string fragments still join into the same text, and the ids 4181–4184, the case labels, the `\r\n\r\n` separator and the `Error %1: %2` pattern do not change. So the message a user sees is identical.

This formatting pass runs across the tree, not just this file. The event form's config initializer becomes one field per line, a one-line helper `longTime` collapses, anonymous namespaces get `// namespace` closers, long test assertions wrap, and an include moves into sorted order. None of this should alter behaviour. The existing tests that compare full message texts, such as the error dialog and splash checks, should still pass unchanged. A formatter dry run over the tree reporting no differences is the real check.